On a mandat document, when a payment order has several budget lines with long titles (up to four), each title row grows to fit its wrapped text. With four long titles the rows run past the bottom of the imputation zone. On white paper they overlap the sentence printed below it. The four titles should each still print whole, one under the other, and all of them should stay inside the imputation zone, on white paper and on stationery alike.

Today FillImputationRows starts at the first row's top, which is 92 on white paper and the layout's "lArt" row 1 on stationery. It may put a chapter heading first, which moves top down and starts numbering at row 2. Then it gives each "lArt" title its full wrappedTextHeight plus one. Nothing limits that height, so long titles across four rows add up past the zone's end. The fix is to know where the zone ends, and I'll fix that at a constant distance of 186 below the first row's top. I'll compute it before any chapter heading moves top.

For each row I give it an equal share of the space left. That is the distance from the current top to the zone bottom, divided by the rows still to print, minus a few points of spacing, and never less than 1. I set the label to that height and call shrinkToFit(MinPoints), as the other names and amounts on this form already do, so a long title drops to a smaller font instead of spilling over. The final height is the smaller of the wrapped height and the share. Short titles stay compact and leave more room for the rows after them.

The row range is first = next and last = min(4, first + lines.size() − 1). Lines beyond four are still skipped, and the total still covers them. In the loop the divisor last − next + 1 stays at least 1 for every row printed. A test should use four long titles, check that each prints whole and unclipped, that the rows do not overlap, that the last bottom stays within the zone, and that the total is unchanged.